The picture-size dialog behaves inconsistently. Pressing Enter always applies, even when the keyboard focus is on Cancel, so a user tabbing to Cancel and pressing Enter changes the picture anyway. The dialog also opens in a slightly different place the second time than the first. Enter should press whichever button has focus, and the dialog should open centred in the same spot every time.

In the TForm2 constructor, ButtonApply is the default button and ButtonCancel has autoDefault switched off. That means Cancel never takes over the default role when it has focus, so Enter always goes to Apply. I want Enter to press the focused button and fall back to Apply otherwise. To get that, I keep ButtonApply as the default and set autoDefault to true on both buttons, which is Qt's normal push-button behaviour inside a QDialog. I'll add a comment stating the intent, so nobody switches Cancel's autoDefault off again.

FormShow centres the dialog with move(), using the screen centre minus rect().center(). move() places the window frame, but rect() is the client area. Before the first showing the frame is probably not known yet, and on later showings it is, so the dialog probably shifts by the frame size. I'll base the whole calculation on the client area instead: take geometry(), call moveCenter with the centre of the available area, then setGeometry. The placement then no longer depends on whether the frame size is known. If there is no screen, the dialog stays where it is. A test should check two things: Enter with Cancel focused cancels, and with no button focused it applies. It should also show the dialog twice and compare the geometry each time.